MIDI events stamped before the block's first sample are applied only after the block is rendered, alongside events past its end. A note pressed before the block and released inside it therefore ends up held, and the portal sticks. Such early events should take effect first, in their own order, before any sample is rendered.

Today processBlockInternal renders each in-block event at its own sample. Any event whose samplePosition is negative or at or past numSamples is then applied in one last pass after all samples are rendered. For late events that is right. For early ones it puts time out of order. A note-on at -1 with its note-off at 10 sees the note-off applied inside the block and the note-on afterwards. The note stays in heldNotes and the portal stays on. The fix is to apply the negative-position events in a pass of their own before the render loop. They keep their buffer order, and the trailing pass is narrowed to samplePosition >= numSamples. I keep them apart rather than clamping them to sample 0 inside the main loop. The comment on the main loop should now say "inside the block".

A test should process a block of 64 samples and check the held notes, enterPortal and portalState at the end. The cases to cover are a note before and released inside, a release at sample 0, a release at 63, and two early notes in order with the later one released at 64. It should also cover events past the end, and an inside-only case. For reading the held notes, getHeldNotes is needed on the processor.